When the program is installed in a folder the user cannot write to, it fails to save its own data. Custom tags, the URL and misc snip pages, settings and the HTML extension list are all read from and written to the program folder. Files the user edits should live in a writable per-user place. Help pages and dictionaries should still be read from where they were shipped.

Right now this file loads the custom tags and both snip pages from m_settings.programFolder(), and saveCustomTags writes back to the same folder. In a read-only install, that write fails. The settings object now carries a pair of folders instead of a single program folder: a shipped one and a writable one. Anything the user changes belongs in writable(). So loadCustomTags, loadSnips and saveCustomTags all switch to folders().writable().

Reading from shipped() and writing to writable() would split one file across two places, and a later load would miss the user's edits. A start-up step copies the shipped files into the writable folder first, so loading from writable() gives the shipped content on a first run. I also pull the snip file names into shared constants so that the copy list and the loaders cannot drift apart. For an in-place setup, both folders are probably the same path, so nothing should change there. Tests should check that edits to tags and snips are saved to the writable folder, and that an in-place run still works on the old files.